A repeating entry whose series runs past 31 December 9999 should stop at that date. With a large "every" value, such as weekly at the largest interval the form allows, and enough repeats, the series can run past that day. It should not write any date key with a five-digit year. Instead, the entry should be posted on every date up to 12/31/9999, and the user should be told how many dates were posted and how many after 12/31/9999 were left out. Otherwise the calendar holds keys it cannot represent as MM-DD-YYYY.

The entry form lets the user choose a weekly repeat, a repeat interval up to MaxSeriesEvery (32767 weeks, roughly 628 years) and a repeat count. Twenty repeats at that interval from a 2024 start go far past the year 9999. The keys in the Calendar tables are meant to be MM-DD-YYYY, ten characters. A date beyond 9999 probably formats with a five-digit year, so the series code likely posts such keys without checking the upper bound. I need to look at how the series dates are generated and where MakeDateKey is fed, and cut the series at the last day a calendar keeps.

I could refuse the whole series up front or lower the largest interval. But the form accepts MaxSeriesEvery and keeps it in State().RepeatEvery and a count of 20 in RepeatCount. Refusing would throw away the dates that are valid. Stopping at 12/31/9999 keeps everything that can be stored. An Information message under "Repeating Entry" names the limit and gives both counts, so the user knows the series is shorter than asked.

The edges are where the cut falls and how it is counted. The start date itself counts as the first posting, so with a start on the 12th of the test month and 32767-week steps, the dates at step 0 through 12 fit and the remaining 7 of the 20 do not. The message must report "13 dates" and "the 7 dates after 12/31/9999". The test pulls MaxSeriesEvery from the series header, so it includes that header rather than hard-coding 32767.

The test should pin the exact message text through the scripted dialogs. It should check that the thirteenth date, twelve intervals after the start, holds the text. It should also query the database directly: the row count in Calendar0 must be 13, and the longest FDATE must be 10 characters, so no five-digit-year key slips in. Separately, the purge password test in this file builds a setup password with HashPassword. I pass PasswordHashCost::Cheapest() there, since HashPassword now takes a cost and the test only needs a matching hash, not an expensive one. The check still compares "plan b" against "Plan B" as before.